The interpreter's per-session state, meaning the telnet target, the ping target and the current port or line, is reached under several names: `shared()`, `globals()`, `ConsoleGlobals` and `InterpreterShared`. Readers cannot tell that these are one thing. The console telnet and password steps should reach it under the single name the rest of the code is moving to.

Right now the console-window telnet handling reads and writes `session.shared().telnetTarget`. `telnetLine` stores the telnet reply in it and then narrows it to the opened device. `passwordAnswer` telnets again to the saved target once the vty password is accepted. The host-shell telnet, the ping code, the command context and the tests reach the same fields through `globals()` or `shared()`. The rest of the session is being moved to an `interpreterState()` accessor, so this file has to move with it. Otherwise it would be the last caller of an accessor that is about to go away.

I only rename the accessor here. The target is still stored first as the raw reply and then narrowed after `opened`. The "connect error!" path for a hand-typed password line with no telnet before it keeps its behaviour. The existing startup test now checks `interpreterState().telnetTarget` as "1", and the interface tests check `interpreterState.currentPort`. Those tests and the telnet and password flows should pass unchanged.